Converting a single-precision number (R4) to text should give the same text that containers produce. Small whole numbers with trailing zeros, such as 100 or 1500, should read as plain integers, and very large values such as 1e20 should use exponent form ("1e+20"). These cases need to be pinned down in the conversion tests.

ZVariantTest.ConvertsAsContainersDo already covers R4 values like 0.29 and 38, which become "0.29" and "38". Both have no trailing zeros in their digits. My guess is that the R4-to-Text path picks the shortest form that round-trips, or trims trailing zeros before choosing between fixed and exponent notation. If so, 100 or 1500 could come out as "1e+02" or "1.5e+03" instead of the plain integers a container would print. I still need to read the formatting code to confirm which case applies. Whatever the fix, it belongs in that conversion routine, not in special-casing within the tests.

The test should pin both sides of the fixed-versus-exponent boundary. "100" and "1500" are integers whose trailing zeros must survive. 1e20f must stay in exponent form as "1e+20", so the fix cannot simply force fixed notation everywhere. I add these three rows to the existing table next to the R4 cases. The existing "0.29" and "38" rows must keep passing.